The grid demo test only saves a picture and checks that it has the window's size. A broken row colouring would therefore still pass. The picture also goes to a fixed spot under /tmp, or wherever ORV_DEMO_PNG points, so every test invents its own place for screenshots.

I want the demo to confirm, from the picture itself, that the grid paints the rows in the colours the program picks. That means red for a transferred task, green for a full day's effort, and the highlight colour for the current row. Its picture should also be kept in the same place as the other tests' screenshots.

Right now the test builds a window with a navigator over a grid and opens the tasks. It reads ORV_DEMO_PNG, falling back to /tmp/orv_grid_demo.png, calls saveScreenshot, reloads the file as a QImage and compares only the size. So the one thing the demo is meant to show, the program-chosen row colours, is never looked at. Other tests have the same scattered habit. The dbadmin ones create /tmp/shots/dbadmin by hand before saving. I am moving all of them to a shared test helper, keptScreenshot, which takes a path relative to a common screenshot folder and hands back the rendered image. That way a test can inspect the very picture it keeps, rather than writing a file and reading it back.

With the image in hand, I check individual cells with a cellColour helper that maps a grid cell to a point in the window picture. Row 1 should be pure red (the transferred task) and row 2 should be QColor(0, 128, 0) (the full day's effort). Row 0 is the current row, so it should show the grid's palette Highlight rather than its own colour. Highlight winning over the program colour is an edge case worth pinning down. I use column 1 and not 0, probably to avoid any indicator column. The environment variable goes away, and the test is renamed to say what it now proves.